The code that turns decoded pictures into JPEG bytes repeats the same steps in several places: loading a picture, the quality preview, the size search, and saving. Each place sets the quality and the markers itself. When these copies drift apart, the preview, the size estimate and the saved file could stop matching. The wanted outcome is one shared way to do it, so all of these always encode the same way.

Right now loadPicture sets quality to 100 on workJpeg before Decode and calls Encode once markForSaving has run. It does this in both the JPEG branch and the bitmap branch. recompress, EncodedSize::at and SaveEncoder::encode each repeat their own setQuality plus Encode, with a cast to std::uint8_t. The markers come from SavedMarkers::forEncode with settings_.KeepDetails, called in three separate places. I'm putting this behind one JpegEncoding helper: prepare handles the markers from a RecompressOptions, and encode takes the quality and does the encode. That way the cast and the ordering live in one spot, and the size search counts exactly the markers the save will write.

In loadPicture the quality now gets applied at encode time and not before Decode. That looks harmless, but I still need to check that Decode doesn't read the quality. The bitmap branch shows the progress bar and pumps messages before encoding, and that order has to stay the same. A test should check that the helper's output for a given quality and set of options matches the old setQuality-plus-Encode bytes, at 100 and at a low value.